A port's Output gives no word on whether a frame actually went out. When the port is reopened while a frame waits for room, the frame is dropped whole, and callers that count or log sent frames cannot tell. Output should report how many bytes it took, with 0 meaning the frame was dropped.

AssignedPortControl::Output hands the bytes to the serial device when there is no pty or the pty is closing. Otherwise it calls the pty's Output inside a Depth guard, and both paths return void. So the layers above, such as FrameRecorder and WatchedPort, treat every call that does not raise as a frame sent. A drop that happens inside the device, when the port is reopened during a wait, leaves no trace they can see. Raising an error for that case would end runs that should go on, so I change the CommControl contract: Output returns a byte count, and 0 means a frame dropped whole. Here that means returning whatever m_serial.Output or pty->Output gives. The Depth guard still unwinds after the return. PtyPort::Output only raises, but it needs the new signature too.

Every override has to follow: ForwardingCommControl, FrameRecorder (which returns 0 when the time limit stops a frame), WatchedPort, the Win and Qt controls, and the test fakes. FakeComm needs a way to drop a chosen call, so a test can check that the 0 reaches the caller through the forwarding layers. A second test should check that a normal frame reports its length capped at OutBufferSize.